Whether a mesh is closed, and which way its triangles are wound, is currently worked out by the cube-field part for its own use. It also gets one case wrong: a mesh whose edges are each shared by four triangles, such as the same tetrahedron twice, counts as closed. The mesh itself should record this once when it is built, as +1 for outward, -1 for inward and 0 for open. Any part can then read it, and only meshes where exactly two opposite-running triangles share every edge should count as closed.

Right now the cube field's `closedMeshOrientation` rejects non-finite positions and builds a list of edges as six floats, so that hard-edged cubes with repeated corners still match by position. It also sums a·(b×c) to get a signed volume. For each edge it then requires the number of forward copies to equal the number of backward copies. That is the flaw. A doubled tetrahedron has two copies each way and passes. An edge from a point to itself equals its own reverse and passes as well.

I'll move the check into `cMesh` as `computeClosure`, which sets `orientation` and leaves it 0 unless every test passes. I won't port the count comparison. In the sorted list, each edge must differ from its reverse and must not be followed by an identical copy, and its reverse must be found with a binary search. If some reverse appeared twice, that reverse would fail its own no-duplicate check, so this amounts to "exactly one each way." An empty mesh returns early with 0. The finite check stays, because NaNs would break the sort's ordering. A zero volume also leaves 0.

The cube field then drops its helper and its `<array>` include, and it probably reads the mesh's orientation instead. That call site still needs a look. The test cube builder has to call `computeClosure` after `computeNormals`. The loader probably calls it too, since the file tests read `orientation` straight after loading. Tests should cover a tetrahedron wound outward (+1) and inward (-1), and the same one with corners split per face, which is still +1. They should also check a missing face, a single triangle, the doubled tetrahedron and one flipped face, all 0, and that `closed()` agrees with a non-zero orientation.